On GNOME the lock screen sync writes a still picture to the screensaver picture key, but GNOME Shell no longer reads that key. The write succeeds and the user is told the lock screen is syncing, yet nothing changes. On GNOME, Cinnamon and MATE the lock screen shows the desktop picture, so the app should say so. It should stop writing a setting nobody reads. The status text should tell users whether desktop picture sync is on and whether the lock screen follows the playlist. Plasma's own lock screen picture has to keep working as it does now.

Right now LinuxLockScreen treats GNOME like Plasma. hasStillPicture() is true for gnome, and true for kde when a write tool exists. currentStillPicture() runs gsettings get on org.gnome.desktop.screensaver picture-uri and parses the GVariant string. setStillPicture() runs gsettings set on that same key. Because the command exits 0, everything looks like it worked. GNOME Shell ignores that key, though, so users see "Syncing with playlist" while the lock screen keeps showing the desktop background. Cinnamon and MATE also draw the desktop picture on their lock screens, and today they fall into "unsupported".

A yes/no answer can't describe this. I'd replace it with a three-way answer from a picture() method: none, stillPicture or desktopPicture. kde gives stillPicture when kdeWriteTool is present and none when it isn't. gnome, cinnamon and mate give desktopPicture. xfce and other give none. That type belongs with the shared lock screen system interface, since the status text logic needs it too. That interface probably lives in the LockScreenSystem header, which the test will then include. I could keep the GNOME write as well, just in case, but it would leave a still file nobody looks at and a promise nobody keeps. So I'll delete the gsettings constants and both GNOME branches. Only the kde branches stay in currentStillPicture() and setStillPicture(). Any other family still fails with "this desktop has no lock screen picture".

Edge cases: on GNOME, hasStillPicture() must now be false and setStillPicture() must fail without starting any process. currentStillPicture() must return nullopt, so a restore doesn't try to put back a screensaver URI. Plasma without kwriteconfig should still report none. The status text gains two messages for the desktopPicture case. One says the lock screen follows the playlist when desktop picture sync is on. The other tells the user to turn desktop picture sync on. The lock screen toggle itself changes nothing on those desktops. Callers of hasStillPicture() and the fake system used in the controller tests need a look so they use the new answer. The controller test fixture now carries a posterSync flag for this.

The GNOME integration test that did a round trip on the screensaver key makes no sense anymore. It should turn into a check that GNOME's light and dark background pair survives a poster and a restore through GSettingsDesktopPicture. That pair is now what the lock screen shows.

In this unit test I'll make the lock screen test data-driven over GNOME, Cinnamon, MATE, XFCE and other. The fake runner just exits 0. For each family the test checks picture(), and checks that hasStillPicture() is false and the locations are empty. It also checks that setStillPicture() fails, currentStillPicture() is empty, and no command line was recorded at all. That last check is what pins down "never write the dead key". The kdeWriteArguments check moves into its own test, so Plasma's argument list stays covered.